The history grid in the maintenance-history window turns operation codes such as "DN" into readable names like "Alta Documento", but the document browser's history tab shows raw codes. Both places should show the same names, and an unknown code should still appear unchanged.

At present the operation-code table lives in the history-maintenance form's file as kOperaciones. TFormMantenimientoHistorico::TextoOperacion loops over that table and returns the name, or the code itself when there is no match. So the mapping is private to that form, and the document browser, which is gaining name-for-code display in its list and tabs, has no shared way to label operations. I could copy the table into the browser, but two copies would drift. Instead I'm moving it beside NombreOrigenDocumento, which already serves origin codes the same way.

I'll declare NombreOperacion in the shared header and keep the existing fallback: an unknown code comes back as it is, not empty. That differs from NombreOrigenDocumento on purpose. TextoOperacion then becomes a one-line forward, and kOperaciones goes away. A browser test should insert a "DN" history row and check that the history grid shows "Alta Documento".